The radius-40 blur benchmarks over a 1080p target time the GPU blur filter, its one-textured-pass floor and a naive separable CPU Gaussian as separate benchmarks. To see how far ahead the GPU filter is, someone has to divide two numbers taken at different moments, and machine state can drift between them. I want one benchmark that times the GPU filter and the CPU Gaussian together in the same run and reports GPU time over CPU time, so that below 1 means faster. The existing separate benchmarks should keep measuring exactly what they measure now.

At present BM_BlurFilterRadius40 does its GPU work inline in its loop. Each iteration begins a draw on the screen, sets the filter parameters over the full kWidth by kHeight rectangle with kRadius, prepares, applies to the picture and calls Finish, and it skips with "no frame" if Finish fails. BM_BlurNaiveCpuGaussian does all of its work inside its own function. It builds a normalised kernel with sigma at radius over 2 and a reach of ceil(3 sigma), fills an RGBA byte image, and in the timed loop runs a horizontal pass into temp and a vertical pass back into image, with edges clamped. It is capped at two iterations. Neither body can be reused, so a combined benchmark would have to copy both.

My plan is to pull each piece of work out into something callable. The GPU side becomes a small function that does one full blur and returns whether the frame finished. The CPU side becomes a class. Its constructor builds the kernel and the buffers, and Run performs both passes and returns the image pointer. Returning the pointer gives callers something to hand to DoNotOptimize, so the passes cannot be discarded. I'll also add an Index helper for the repeated row-major offset arithmetic. The two existing benchmarks then call these pieces, and their timed work stays the same as before. The setup also stays outside the timed loop, as it is now.

For the comparison itself I want to use TimeAgainstFloor from bench/BenchRatio.h rather than build a second timing loop. It takes two named lambdas, here "gpu" and "cpu", and I expect it to report a ratio counter. I still need to check its exact contract: how it treats the callables' return values, and whether it alternates the two sides. The GPU lambda has to report frame failure without getting tangled in the helper's semantics. So I keep a drawn flag that starts true and have the lambda assign drawn = BlurOnce(...) && drawn. BlurOnce is evaluated first, so the blur runs on every call, and one failure stays recorded. After the helper returns, I call SkipWithError("no frame") if any frame failed. The CPU lambda simply returns the Run pointer. The new benchmark uses milliseconds and Iterations(2), matching the CPU benchmark, because a naive Gaussian at this radius over 1080p is slow enough that more iterations would dominate the suite.

There are a few edge cases. Run blurs the image in place, so each call starts from the previous result. That was already true of the old loop, and the cost does not depend on the pixel values, so the timing is unaffected. Index casts both coordinates to uint32_t before widening, so x is unsigned in the sum. The clamps keep both coordinates in range, so the result matches the old expressions. The kernel size goes through static_cast<std::size_t> for resize. The CPU code uses std::clamp but the file does not include algorithm today, so I'll add that include rather than rely on it arriving through other headers.

The header comment at the top of the file should also say that the file now reports the filter's ratio to the Gaussian. The new benchmark gets its own comment explaining which way round the ratio goes.

This is a benchmark, so there is no unit test as such. What I'll check is that the two refactored benchmarks still run, with the same iteration counts and units. The ratio benchmark should report a value consistent with the two separate timings. A frame failure on the GPU side must still surface as "no frame" rather than as a ratio quietly computed from incomplete work.